Wide sales-history files can't be read today if they start with a column of dates, end every row with a delimiter, or use a comma as the decimal separator. A header is also only guessed from whether the first row holds numbers, and the user can't override that. These are common spreadsheet exports, so they should import with their dates kept and the user's choices respected.

Today WideHistory is built from the detected delimiter alone. The first row counts as a header if none of its cells looks like a number and at least one is not empty. Every later cell is then parsed as demand on the spot with HistoryNumber. That early parsing is the root problem. The decimal separator can only be settled by looking at all the number cells below the header, and a trailing delimiter only shows once every row is seen to end in one. A date column would simply be refused as a bad cell. So I will decide the layout from the first rows, pass a shared HistoryLayout by reference, and let the header row come from that layout rather than from the IsHeader guess. The rows go into a RawCells as written, and Finish(DecimalChoice) interprets them, recording trailingDelimiter back into the layout and pulling out the Dates.

The early column check has to allow for the date column and one trailing cell. Finish checks again against kMaxSalesPoints once the real span is known. A file whose only row is the header still has to be refused. Tests should cover dates with a trailing delimiter, comma decimals, a forced header and no header, and that the number of dates and names matches the periods and sales points.